The blue primary button style (#3e8ef7, white text, no border) is copy-pasted as inline stylesheet strings across many settings and list widgets. The copies have drifted apart: some have a hover colour and padding, others don't. Buttons should share one definition so they look consistent and can be restyled in one place.

In this add-custom-app widget, the submit button gets its look from a literal stylesheet: #3e8ef7 background, white text, no border, and an 18px radius. With a 36px fixed height, that radius makes it fully round. The same string appears in the edit-app and top-three-photo widgets. Several other widgets use a 3px-radius variant instead. Some of those add padding or a #5a9ff8 hover and some don't, so the "same" button behaves differently from screen to screen.

I'll put the styles in a small shared ButtonStyles header under widgets/inputs. It gets two accessors: primary() for the square-cornered buttons and primaryRound() for the pill-shaped submit buttons. Here I include the header and call primaryRound(). One generic helper would lose the radius difference, so two accessors it is. Object names, fixed size and cursor stay as they are. I still need to check that widgets which had padding still fit their text under the shared style. A check should confirm that the submit button's stylesheet equals primaryRound().